PitchShift accepts any block length, both at creation and when its buffers are reallocated. A huge frame count can push buffer sizes beyond 32 bits. Creation should fail cleanly when the block is too large, and a later oversized reallocation should leave the effect's current buffers as they are.

Today PitchShift::create goes straight to building the object and initialising each channel with no check on frames. allocBuffers passes frames straight to allocBaseBuffers. A large enough frame count can make the 32-bit size arithmetic overflow inside the buffer setup. The Stretch effect has the same exposure, and I give both a shared limit of 1u << 26 frames, kept as kMaxFrames in the class. For PitchShift, create returns nullptr above that limit, before any allocation, so nothing leaks. allocBuffers returns early and keeps the existing buffers and rate.

I could clamp frames in allocBuffers instead, but a clamped buffer would still be too small for the block. Refusing the request and keeping the current size is more honest. The header comment on create must now list the frame limit as a null case. Tests should pin down two things. First, create succeeds at exactly kMaxFrames and returns null at kMaxFrames + 1. Second, allocBuffers with an oversized count leaves the buffer sizes and outRate unchanged.